The same "is this path inside that folder" check is hand-written in several places: the recording builder, the image scaler, the form view, the form page files, zip extraction and team file copying. The copies differ subtly. I want one shared, tested definition that every caller uses, so the containment rules cannot drift apart.

Every copy walks the components of the root and fails when the candidate runs out or a component differs, so "/a/bc" never counts as inside "/a/b". The copies differ in three ways. This file's `isWithin` and the image scaler accept the root itself. The form tab and form page files require at least one component past the root. Zip extraction and team copying first resolve links with `weakly_canonical` and fail on an error. That gives three named helpers, `isWithin`, `isBelow` and `resolvesWithin`, all taking the root first.

This file's `isWithin(inner, outer)` has the reverse argument order, so it must pass `canonicalOf(outer)` before `canonicalOf(inner)`. Swapping them would quietly invert the check. Each caller has to keep its current variant: the inclusive ones stay inclusive, the strict ones strict, the resolving ones resolving. Tests should cover: the root itself (true for `isWithin`, false for `isBelow`), a direct child, a sibling that shares a string prefix, an empty path, a resolve error, and how trailing separators behave.